The archive extraction engine keeps its inputs and outcomes in process-wide globals: the destination folder, overwrite mode, password state, cancel and stop flags, failed-file count, total size and error code. Each caller has to set and reset these by hand before a run, and read them back afterwards. This is true of the extraction tests and of the command-line extract tool. That is fragile, and it makes runs hard to reason about in isolation. Extraction should take its settings explicitly and report what happened as its own result. The tests should check those results rather than globals, and should also cover the scan error code and the cancelled outcome.

Today the extraction tests drive the engine by writing globals. The fixture copies the destination into `DestDir`, zeroes `AbortInstall`, `StopExtract`, `PasswordMode`, `ReplaceFileFlag` and `Password`, and sets `OverwriteMode` to 2. Each test then calls `ScanArchive(host_)` and `ExtractArchive(host_)` and inspects `FailedFiles`, `TotalSize`, `ErrorCode` and `StopExtract`. The engine is being reshaped so that a run gets its reader and options passed in, and the scan and extraction each hand back a value. The test bodies have to follow: every read of a global becomes a read of the stored scan or extraction result.

The fixture already owns the plumbing. It builds the reader and options in `SetUp` and funnels everything through a `ScanAndExtract` helper. That helper sets the volume path, scans, drops keep-folders on the host when names carry no folders, copies the scan's total size and dictionary exponent into the options, and extracts. So in the test bodies I replace `FailedFiles` with `result_.FailedFiles`, `TotalSize` with `scan_.TotalSize` and `ErrorCode` with `result_.ErrorCode`. The old `StopExtract == 1` check becomes `result_.Stopped`. The write-error test calls the engine directly because it has to sandwich the run between `setrlimit` calls, so it switches from the two old calls to `ScanAndExtract()`.

Cancelling used to mean poking `AbortInstall = 1` before the run. The cancel request now belongs to the host, so the test sets `host_.cancelRequested` instead. That test should also assert that the result reports the run as cancelled. Otherwise it only shows that nothing was written, which a silent early failure would also produce. In the same spirit, the missing-archive test gains a check that the scan reports `kErrNoMainHeader`, not just the message text. The test then pins down that the scan itself carries the error now that no global holds it.

In the overwrite-policy table, `OverwriteMode` moves into `options_.OverwriteMode`. `ReplaceFileFlag` simply goes away, since it is probably now state local to the run rather than something a caller resets. `Settings.OverwritePolicy` stays a global here. The helper copies it into the options just before extracting, so setting it per case still works. I want to keep that ordering intact: options first, then `ScanAndExtract`.

One subtle spot is the substitute-file test, which resets `host_` to a fresh `RecordingHost` midway and re-sets the package path. It used to re-set `host_.destination` too. The destination now lives only in `options_`, which the reset does not touch, so that line is simply dropped. Restoring `options_` there would be wrong, because `SetUp` has already put the destination in it. The fresh host still needs the package path, because the helper reads `host_.package`.

Finally, the include of the dialog-state header can go, because nothing in this file reads those globals any more. The fixture source and the command-line extract tool change alongside in the same way, building options instead of resetting answers. Whatever other callers of `ScanArchive` and `ExtractArchive` exist still need a look. The tests should keep pinning the same observable behaviour: files, dates, captions, summaries and the status text. Only the place the counts come from changes.